The KolScanStart test that queues a full scan through the update client starts a real update request and never finishes it. The process-wide update client therefore stays busy, and its hooks stay installed, for every test that runs after it. The test should leave the client idle with default hooks so later tests are isolated.

Right now CodesEventsAndQueuedFullScan installs hooks that only override fnScanStatus. It then starts CVUpdate with VUPDATE_KIND_CONSOLE and checks the 48 reply, the 2029 event code and SCAN_STANDBY. CVUpdate is a singleton, so the requested update outlives the test. The installed hooks outlive it too. Any later test that touches the update client probably sees a non-idle state or inherits the stubbed scan status.

I want to drive the request to its end inside the test instead of trying to cancel it. I'll make fnAgentRequest return -1 so the run fails at once, and make fnSleep a no-op so no real waiting happens. A shared helper in the test utility header then calls RunOnce, expects VUPDATE_IDLE, and resets the hooks to a default VUpdateHooks. That header needs to include vupdate.h. Other tests that call Start on the update client may need the same cleanup; that still needs checking. The idle-state expectation is what pins the behaviour: if one failed run ever stops returning the client to idle, the test reports it.